Replacing a range with many lines at once, as when undoing a large deletion, stores the whole text in the line store's added block, including the line breaks between the lines. Those break bytes are never referenced again and sit there as dead bytes, so big multi-line undos and pastes waste space in every session. The bulk path should keep only each line's content, the way single-line edits do, while staying one pass over the text with no string per line.

Today the multi-line TLineStore::Replace appends all of text to added_ when newCount is positive. Its take lambda then finds each '\n' in added_ and builds a TLineRef by hand: it sets kAddedFlag, the offset and length, and bumps liveBytes_. Rewritten lines also get a manual Release and a restore of their state. The newline bytes stay in added_ unreferenced. That bookkeeping also duplicates what the single-line helpers already do. I will make take walk text itself and return a string_view for each line, found between breaks, with the last line running to text.size() when no newline ends it. The common lines then go through SetText and the inserted lines through Append. Each appends only the line's bytes and keeps liveBytes_ in step. Append's returned ref still gets the state and goes into the gap as before. I still need to confirm that SetText keeps the line's stored state, because the comment promises that for lines rewritten in place.

The copy made when text points into added_ matters even more now. Each Append grows added_ and may reallocate it while text is still being read. The header comment on bulk inserts must change to match. A test should replace a few lines with more and with fewer lines and check the text and the kept states. It should check that the added block grows by exactly the content bytes, and it should cover text that comes from the store's own lines.